Programs running in the application have no way to reach the clipboard. The shared services handed to them cover session, engine, params, views, player, keys, catalogue and window host, but not the clipboard. Programs need it so they can copy and paste.

In the Application constructor, the ProgramContext is built with an inner aggregate. That aggregate bundles session, engine, params, views, player, the PlayerKeys instance, catalogue and the WindowHost. It is followed by setup, rememberedPorts, dataFiles, the in/out streams, paced, settings and the two callbacks. The clipboard is not in that bundle, so programs cannot reach it. The fix is to pass the application's clipboard member as a new last element of the inner aggregate. The outer ProgramContext stays as it is. This fits better than a separate callback or a global, because the other services are already reached this way.

For the brace initialization to compile, the services struct needs a matching clipboard reference member in the position after the window host, and I still need to check how that is declared. The clipboard member also has to be initialized before this constructor body runs. Any other place that builds this struct, such as test fixtures, probably needs updating too. A test should confirm that a program's context refers to the same clipboard object the application owns.